The Setup menu's port and language entries, the next-language shortcut and Help › About do nothing when chosen. Users cannot pick the serial port the radio is on or switch the interface language from inside the program, and there is no way to see which version is running. These commands should work. A chosen port or language should take effect at once and be remembered for the next start. If the setting cannot be saved, the user should be told, but the choice should still apply for this session. An open help window should follow a language change.

Right now `ConnectCommands` wires only the file commands (new, open, save, save as) and exit to the application object. The setup, next-language and about command IDs have no handler on that side. `ApplyLanguage` calls `m_pMainFrame->TranslateMenus()` and then `m_doc.RefreshFromImage()`. That covers menus and the form but nothing else the frame may be showing. The frame is also getting a help window (`OnHelpHelp`, `ShowHelp`, `m_pHelpWnd`), so a language switch has to reach that window as well. I'll have the frame expose `LanguageChanged()`, which retranslates the menus and re-shows help if it is visible. `ApplyLanguage` will call that instead.

These handlers belong in the app, not the frame, because the app owns `m_port`, the settings file and the language globals. For the port, I run `CComPortDlg` over `m_port` and act only on Accepted. If the chosen port is nonzero and differs from `GetConfiguredPort()`, I close the current port and open the new one at 9600, then write `setup`/`com` to `g_strSettingFile`. Picking the stored port again changes nothing, so an idle reselect doesn't drop a working handle. The status pane is refreshed in every accepted case. I deliberately don't report an open failure here. A missing adapter is common at setup time, and the transfer dialog will say so when it actually needs the port.

For language, `CLanguageDlg` gets `g_strAppDir` and the current `g_strLangFile`. If it returns an empty file name I skip `SetLanguageFile` but still call `ApplyLanguage`, which is harmless. The next-language command asks `NextLanguageFile` for the next file in name order. If that comes back empty there are no language files, so it returns without touching anything. In both paths the write result is a `ProfileWriteResult`. I'm relying on a default-constructed one testing true, meaning nothing to report; I should check that in Profile.h before leaning on it.

Save failures go through one helper, `ReportSettingNotSaved`. It shows `IDS_ERROR_SETTING`, formatted with the settings file path and the result's message, under `IDS_ERROR` with a hand icon. The helper doesn't undo the choice: the port is already reopened and the language already applied, so the message is only about the next start. The alternative the old code style invites, calling `WritePrivateProfileString` and ignoring the result, would let users believe the setting stuck.

About sets `applicationVersion` from `DROMEL_VERSION` in the constructor, so the build has to define that macro. The dialog's link is `kHomePage` when that string is non-empty, otherwise the local help start page for the current language from `HelpStartPage`. New includes are needed for the dialogs, help and language-file helpers, `LangText`, `PortDevice` and `TextFormat`. The header needs Profile.h and the new private declarations. The CommPort changes to locked opening and releasing exclusivity on device loss are related, but they are separate work.

Tests should pin down several cases. Reselecting the stored port neither reopens it nor writes the profile, and port 0 does the same. A new port updates the `com` key. A failing profile write produces the message while the new language or port stays active. Next-language with no files leaves `g_strLangFile` unchanged and shows nothing. A visible help window switches to the new language's help after a change.